When a document slightly over the 1 MB import limit is refused, the message reads something like "“x.txt”有 1.0 MB，超过可导入的文稿上限 1 MB，未导入。". The size appears to equal the limit, so the refusal looks wrong. The message should always show the file's size as visibly larger than the limit, so users can see why the import was refused.

Today documentTooLarge formats the file's size with backup::readableSize and puts it next to the fixed text maximumDocumentSizeText. Rounding to one decimal place makes any size just over maximumDocumentBytes read as "1.0 MB". That is the same value the limit names, so the message contradicts itself. Raising the precision everywhere would change every readable size. Always printing bytes would make clearly oversized files harder to read. Instead I compare the readable forms of the size and the limit. When they differ, I keep the readable size and the plain limit text. When they match, I give the size in bytes and the limit text with its byte count in parentheses, both grouped by a Chinese locale. That way the reader can see which number is bigger.

I'll put this in a small function that returns a size string and a limit string, and declare it in the header so it can be tested directly. The tests need to cover the boundary cases: one byte over the limit, the largest size that still reads as 1.0 MB, the next byte after that, and a plainly oversized file. The existing refusal test also needs to expect the byte-count wording for its just-over files.